The AVX-512 path that stretches rows spends too much fixed cost on each row. Before the vector loop can start, building the column table walks thirty-two lanes one at a time. After that, every sixteen-column group branches to decide whether it still counts toward the usable plan. The row batch also asks the source for its width and marks the drawn area separately for every row it keeps back. Narrow and medium rows suffer most. I want this per-row overhead cut. The column tables, the plan count and the drawn bounds must come out the same as they do now.

Today FillColumnsAvx512 seeds its two runs of lanes from a scalar loop. For each of the thirty-two lanes it walks quotient and remainder forward from -1 and acc + den, adding frac and carrying when the remainder reaches den. It also builds the moved offsets, stores all three into aligned arrays, and then loads them back into q, q2, r, r2, moved and moved2. That loop is a serial dependency chain, paid once per call. The plan lambda does its own work per group. It checks a planning flag, then checks from < 0, from + 16 > room, and whether any lane's offset from the first column exceeds fifteen. If any check fails it clears the flag and returns. Otherwise it writes first[groups] and the lane offsets and increments groups. The result is a data-dependent branch in the hot loop.

For the seed, I want to compute v = acc + j·frac for sixteen lanes at once. I get the quotient by converting to double, dividing by den, rounding toward negative infinity and converting back. The remainder is then v − q·den. This is exact here. acc lies in [-den, 0) and frac is below den, so the quotients are small. If v and den stay below 2^30, no exact quotient lies closer to an integer than 1/den, which is far above double rounding error. The floor therefore cannot cross an integer. The product index·frac has to fit in 32 bits for the mullo. That depends on den's bound, which I still need to confirm where the stretch state is built. I derive the second run from the first instead of dividing again. I add 16·frac % den to the remainder, subtract den under a mask where it carries, and add 16·frac / den plus that carry to the quotient. moved2 is moved plus 16·step.

For planning, I would rather write every group's first column and offsets at index k/16 unconditionally. A running serving flag is ANDed with the three conditions, and groups grows by that flag. Once a group fails, the flag stays zero, so groups still counts only the leading run of good groups. A later group that happens to pass is not counted, which matches the old early exit. While everything serves, k/16 equals groups, so indexing matches the old code. I need to check that first and lanes are sized for every sixteen-column group of the row, not just the serving ones, since writes now go past groups. The tail group after the loop uses the same lambda with index k/16.

In the batch, the source width is read once when the batch turns on and kept in m_sourceWidth, which Add then uses for room. This assumes the source is not resized while a batch lives; that should be confirmed. MarkDrawn moves from each Add into Flush. Add keeps a bounding rectangle of the kept-back rows, and Flush marks it once and resets the drawing flag. That leans on the step's bounds being a single rectangle around everything drawn anyway. The rows all lie inside that box, so the union should be the same. The header gains the cached width, the rectangle and the flag.

The scalar floorDiv for the remaining columns stays as it is.

Tests should compare the filled columns and the group count against a plain scalar reference. They should cover acc at -den and just below zero, frac of zero and just under den, widths of 32, 48 and other sizes that leave a sixteen-column tail or fewer, and steps of several values. The group count needs a case where a middle group fails and a later one would pass, and cases where the room limit cuts off the plan. For the batch, the marked bounds after Flush should cover every row drawn.